The job preview's rename section only lists what the structure rename map asks for. Even when a dry run has happened, it ignores what the engine actually renamed. That includes renames from name fixing and from merge clashes, so the preview can say "none" while structures do get renamed. When a dry run ran, the preview should list the renames the engine reported. Otherwise it should keep showing what the map would rename, with a heading that says which of the two the list is.

Today `JobPreviewText` prints "Structures renamed by the map:". It lists `inputs.structureMap` only when the run is plain, `s.Prune` is 0 and the map is non-empty. Each map line is split at the first blank into "OLD -> NEW". It never looks at `inputs.engineLog`, even when `inputs.engineRan` is true. The engine log probably reports every rename, including ones not caused by the map. I'll add a `ReadRenames` helper next to `ReadPairCounts`. It collects the text after a line-leading "Renamed: ". I'll factor the existing line-splitting loop, which strips a trailing '\r', into a shared `ForEachLine` so both readers split lines the same way.

The preview then picks its heading from `engineRan`. With a dry run it shows the log's renames. Without one it falls back to the map, under the same plain and Prune conditions as now. A line like "Warning: Renamed: no" must not count, because the prefix has to start the line. The existing job test expecting the old heading needs updating. The preview test should pin down both headings, log renames with odd names like "x%20y", "none" for trimmed runs, and the map fallback once PF is off.